The chooser window tests repeat themselves. Two helpers do the same job, one for the address boxes and one for the button captions. Two separate tests each open a whole window only to check one thing: that OK is the default button, and that the list file fills the list. The language test also gives up structured bindings because of an old clang limit, which makes it wordy. I want the suite shorter and cheaper to run, with every behaviour it checks today still checked, apart from anything another test already covers.

Right now the chooser tests have two near-identical helpers. `Boxes` reads boxes 3..0 through `Box` and joins them with dots. `ButtonTexts` reads the four command buttons through `Child<QPushButton>` and joins them with spaces. The only differences are the names, the widget type and the separator. Line edits and push buttons both expose a `text` property, so one helper can read any named child's `text` property and join the values with a separator passed in. `Boxes` then becomes a thin call to it with `txtIP3` through `txtIP0` and a dot. I'm relying on `Child` being callable without a type argument and returning something with `property`. It probably has a default to QWidget or QObject, but I still need to check that it compiles.

The language test avoids structured bindings, and its comment says why: a lambda may not capture structured bindings before clang 16. The way around this that keeps the bindings is an init-capture, `&title = title` and `&buttons = buttons`. That captures an ordinary reference variable, not the binding itself, so older compilers accept it. `locale` is used only outside the lambda, in `ScopedEnv` and `SCOPED_TRACE`. Using `SCOPED_TRACE(locale)` replaces the `<< locale` on each expectation, so a failure still names the language without the repetition. The button check then uses the new helper inline with the four `cmd*` names, and the old comment goes.

Each `Choose` call builds and runs a whole window, so tests that check one property each are the costly part. The default-button test opens a window only to check `isDefault` on `cmdOK`. The list-fills test writes `10.0.0.2\r\n` and checks the items, the current row and the boxes. The Enter test writes the same list file and opens the same window before it starts typing. I'll fold both into the Enter test. Its body first checks the list contents, the selected row 1 and the shown last choice, then that OK is default, then it does the typing. That order matters: the initial-state checks have to run before any `Retype` changes the boxes. The comment over the test should say why the pieces belong together. Enter triggers OK because OK is the default button, and the list file sets the starting state the typing begins from. The test gets a name covering both, something like a typed address taken with Enter going on top of the list.

In the same test, box 0 is currently typed as "1a0", followed by a check that no letter got in. I'm dropping that sub-step and typing "10" directly. Letter refusal is a property of the box input handling, not of Enter or list order. Before I remove it, though, I need to check that another test still covers it so the behaviour isn't lost. The final expectation stays unchanged: the chosen number is the one for 192.168.1.10.

The other typing checks stay as they are. The focus doesn't advance after the third digit, a digit past 255 is refused with the box left at "25", and a refused digit doesn't move the focus. Those are exactly the edge cases this test exists for. The empty-box refusal test also stays untouched.

Once this is done, the suite should still pin down the window title and button captions in both the C and ru_RU.UTF-8 locales. It should also pin down OK as the default, the list order with the file's address last and selected, and the digit and focus rules while typing. Finally, it should pin down that Enter returns the typed address. The change only touches tests, so all I need is for the suite to build and pass on every compiler we support, including a clang older than 16.